The shipped corpus does not let each style's complexity and energy controls reach their full range. The generator aims at the style's mean level plus 0.6 × (control − 0.5). Source levels are spread evenly across each style, so little material sits near the mean ± 0.3 that the extreme control settings ask for. The corpus needs re-authoring so that every style has plenty of sources at the low end, the middle and the high end of both axes, with every level below 1. The content version moves to 2 because the material changes, and the shipped-corpus tests should pin down this shape.

Today the authoring spreads intensities evenly over a style. `intensityOf` mixes the source index so the levels come out as a smooth ramp. The generator maps a control to the style's mean + 0.6 × (control − 0.5), so when a user turns complexity or energy to either end, it looks for sources near mean − 0.3 or mean + 0.3. An even ramp leaves those points thinly covered, and the nearest match can be a long way off. The sources should instead be composed for a few distinct clusters on the two level axes, so the controls actually find material at both ends.

The authoring side now targets tiers. Each source gets a complexity tier and an energy tier, and at least one of the two is always the middle tier, so there are five clusters. The author test expects 8 sources per style in the middle cluster and 10 at each end of each axis. The corpus is different content, so the shipped corpus moves to content version 2. Both the `contentVersion` expectation and the start-up line "PLINKTON corpus: 288 sources, 6 stages (content v2)" need updating. Source and stage counts stay the same.

On the shipped-corpus side I want a test of the property the generator depends on, not of the authoring tiers. For each of the six styles and each axis, using `complexityMean`/`complexityLevel` and `energyMean`/`energyLevel`, every source level must be below 1. Every source must lie within 0.07 of the mean, of mean − 0.3, or of mean + 0.3. At least a fifth of the style's sources must sit at each end. With the clusters 8 + 10 + 10 + 10 + 10 = 48 per style, each axis end holds 10 sources, which clears the one-fifth bar.

One edge case is the 0.07 band. Complexity is quantised as the number of onset positions out of 16, and the author accepts the target count or one fewer. That one-position miss is 1/16 ≈ 0.0625, which should still fit inside 0.07. Another edge case is the counting itself. The bands could overlap only if the three centres were closer than 0.14, and at 0.3 apart they are not, so low + middle + high equalling the source count really does mean every source is in exactly one cluster.